Bash completion today only completes node paths. Once a user has typed "path=" to set an enumeration node, pressing tab offers nothing, so they have to know or look up the exact value names. Completion should offer the names that enumeration node accepts, and nothing at all for other kinds of node.

The command parser calls AddHiddenOptions to register the hidden "--complete" and "--long" options that the bash completion script uses. After parsing, DefineAndParseCommandOptions either runs AutoComplete for a partial node path or falls through to ExecuteCommand. Nothing in this path asks for the value names of an enumeration node, so the script has no way to complete after "path=". I am adding a separate hidden option, "--complete-value", that takes the node path. The alternative would be to overload "--complete" and have it spot a trailing "=" itself. That would mix two jobs, and "--long" only matters for path completion, so I keep them apart.

AddHiddenOptions gets another string out-parameter. The dispatch becomes a chain: "--complete" is checked first, then "--complete-value", and only then is the command executed, so a completion request never runs a real command. CheckStandardOutput still runs after every branch. The work itself goes into a new CompleteEnumValue declared next to AutoComplete. It prints nothing for non-enumeration nodes and probably also for paths that cannot be resolved. That implementation and the bash script that passes the option still need writing. Tests should check that an enumeration node lists its names, that other nodes print nothing, and that normal commands are unchanged.